The H264Sps unit test depends on a shared media test-support header for its byte helpers. The aim is for the test to stand on its own, so that it can be built and read without that shared header and any other code still tied to it.

Right now the H264Sps test includes "unit/media/MediaTestSupport.h" and brings in Bytes, Cat and kStartCode through using-declarations from the mediatest namespace. These are its only imports from that header: a byte-vector alias, a concatenation helper and the three-byte start code. The RTP parser test is dropping the same header and defining these helpers locally, so the shared header is probably on its way out. I'll check whether anything else still includes it before deciding whether it can go.

The simplest way is to copy the small definitions into this file. Bytes is an alias for std::vector<uint8_t>. Cat appends each part from an initializer_list in order. kStartCode is {0, 0, 1}. I'll mark the function and constant static so they stay internal to this translation unit, and I'll make sure <vector> and <initializer_list> arrive through existing includes. The test bodies stay untouched. A build that passes with the same assertions as before is enough to show that behaviour is unchanged.